The time zone chosen in the settings window is not reliably what the command-line reader picks up, and the key and default are spelled out separately in more than one place. Both tools should use one settings file, any stored text should round-trip, and values saved by earlier versions should carry over.

Today `refreshTimeZoneText` in the main window calls `platform_.settings.read` with four literals: application "orrelin_beta", section "TZ", key "tzd" and default "GMT". The settings window keeps its own copy of the same four values in an anonymous namespace. Because the application name is passed on every call, each caller decides which file is used. Nothing ties those choices to what the command line reads, so the two can drift apart. I want the store to own the file and its location, and callers to pass only a "Section/key" path and a fallback. I will put the time-zone path and fallback in one shared header, which the main window and the settings window both include, rather than keep literals at each call site. The fallback should probably still be "GMT".

The store's `read` and `write` lose the application argument, so the fake store and the tests must change too: keys become "TZ/tzd" and "Window/size". Tests should pin two things. First, text with padding, commas, semicolons, "=", "@", quotes and backslashes, written through the store, comes back unchanged from `ReadStoredTimeZone`. Second, an older `orrelin_beta.ini` is read only while `orrelin_beta.conf` does not yet exist.